We cannot measure how long the game takes to put something on the screen. That covers the very first frame at start-up, before loading, and the first frame of each scene as it opens. We also cannot see how much memory the process has peaked at by then. An outside harness needs an opt-in environment variable, ZINGO_FRAME_TRACE, that logs these moments. It matters for tracking start-up and scene-switch latency and memory growth.

Today the test hooks header documents ZINGO_SCENE_TRACE, ZINGO_FIXED_STEP and ZINGO_INPUT_SCRIPT. None of them says when a frame actually reaches the window. Scene trace logs "scene N open" in the frame where the switch happens, and that is before anything is drawn. To know a frame is presented I count it as presented when the next frame begins. OnRealtimeUpdate runs before every frame, so each call first reports any pending frame. It then records a new pending one if a scene is opening and not marked for closing. The header needs fields for this: whether a frame is pending, its scene and its start time. It also needs a private TraceFrame. The install condition must include the new flag, or the handler is never set.

The program's first frame comes before any scene and outside the loop, so it cannot be reported by the next-frame rule. I add a public PresentFirstFrame wrapper that times the application's own first presentation and logs it as scene -1. Each line carries the elapsed time, the monotonic clock time and peak resident kB, so another process can relate it to its own launch time. The test should check the traced order -1 0 1 2 4 1 and that elapsed times are positive. It should also check that clock times advance by at least each elapsed time and that peak memory never shrinks.